The connection cache has a public call that closes the connections opened ahead that no request took. Nothing in the program needs it, since close_stale and the destructor already release those. It should go, leaving a smaller interface and fewer places that touch the opener thread.

Today close_opened_ahead joins opener_, takes mutex_, closes every socket in opened_ and clears the list. The comment on opener_ names it as one of the three places that touch the thread, and every such place must never run at the same time as open_ahead. Long-running callers are already told to call close_stale now and then, which drops connections opened ahead once they pass kOpenedAheadLife or the server has closed them. Teardown probably joins opener_ and closes any leftover sockets in the destructor; I still need to confirm that, and to look for other callers outside the tests. I would rather delete the method than make it private, because no internal use needs it. I also update the comment on opener_ so it names only open_ahead and the destructor.

Two tests call the method. ARequestTakesAConnectionOpenedAhead ends by calling it and checking that waiting_ahead falls to 0. That tail goes, and the test still checks that one connection waits and that the server sees at most two connections. NothingIsOpenedForAnUnusableAddress calls it before asserting that waiting_ahead and taken_ahead are both 0. Without the call the test is stronger: it shows that nothing was ever opened, rather than that something was opened and then cleaned up.